Tests that check a note's tuning need to measure its fundamental to a small part of a cent, for example to confirm that a note lands exactly on its equal-tempered pitch. The current pitch measurement works from the lag of a single period. For higher notes a period spans only a few frames, so the result is too coarse, and it can also lock onto the wrong octave. I want a measurement that is told the nominal pitch and reports the true fundamental near it, plus an easy way to get a MIDI note's frequency in Hz.

The existing `PitchHz` ends by returning `kRate / (best + offset)`, which is one period's lag plus a fractional correction. Whatever that correction is, its error is a fraction of a frame, and that error is measured against a single period. At high notes a period is only a few frames long, so the same sub-frame error is a large share of the period and comes out as many cents. That is fine for a rough check, but not for pinning tuning.

My plan is to let the caller pass the nominal frequency. I first find the best lag within roughly a semitone (a factor of 1.06) of one nominal period, using normalised autocorrelation over `fromMs`..`toMs`. This keeps the search away from octave and subharmonic peaks. I then take the multiple of that period nearest 20 ms, search ±3 frames around it, and fit a parabola through the peak and its neighbours. The sub-frame error now spreads over many periods, so dividing `kRate * periods` by the refined lag gives far finer resolution than one period could. A single parabola on a one-period lag cannot do this, which is why I do not just tighten the existing function. I will also add `MidiHz` (A4 = 440 at note 69) so tests can state the expected pitch from a note number.

There are edge cases. `periods` is clamped to at least 1 so very low notes still work. The correlation window shrinks by `maxLag`, so the span must comfortably exceed 20 ms plus a period. An epsilon guards silent input in the normalisation. A flat peak would make the parabola's denominator zero, which probably never happens with real tones. A test should feed a synthesised sine at a known, non-integer-lag frequency and require agreement within a small part of a cent, and should check `MidiHz(69)` and an octave step.